The problems list under the script editor in the Code tab is capped at roughly five text lines tall. It is too tall when there is only one problem and does not fit its content well. It should be exactly as tall as its entries, up to four, so the code editor keeps the remaining space.

Today ScriptPage sets a maximum height on m_problems in its constructor, fontMetrics().height() * 5. That is only an upper bound. The layout can still hand the list extra space, and a single problem leaves empty rows below it. The editor is added with stretch 1, so I want the list's height to be definite. Then the editor takes everything else.

The height depends on how many problems there are, so the constructor cannot set it. I'll drop the maximum and, in checkNow() after the list is refilled, call setFixedHeight when count() > 0. The height is sizeHintForRow(0) times min(count, 4), plus twice frameWidth() and a couple of pixels so the last row isn't clipped. Using the real row hint instead of font metrics respects item padding and style. With more than four problems the list scrolls. With zero it is hidden and its height doesn't matter. I should check that <algorithm> is available for std::min.